The editor reports events through single assignable callbacks such as OnChange and OnSelectionChange. That allows only one listener, and any handler that is not cleared by hand can outlive its owner. The notifications should become Qt signals that several receivers can connect to, with receivers disconnected automatically. The replace-all benchmark has to count change notifications through the new mechanism.

The replaceAll benchmark assigns a lambda to editor.OnChange so it can count how many times replacing everything raises a change notification. It then prints that count as "OnChange raised %d time(s)". The editor is moving from these std::function members to Qt signals: changed, selectionMoved, linkClicked, textNotFound and findDialogClosed. The callbacks that answer with a bool, for protected text and clipboard saving, move to setter functions because a signal cannot hand a value back. That means OnChange goes away and this benchmark stops compiling unless it connects to RichTextEdit::changed.

I pass &editor as the context object, so the connection ends when the editor does. The editor is a local here, so I see no need to keep the connection handle or disconnect it early, unlike the tests that reuse a fixture. I also change the printed label to say changed() instead of OnChange, so the output names the signal being counted. The counting logic and the one-step-undo check stay the same. The number reported should still be the count of change notifications raised during replace all.